When a new layer is added and its rectangle falls entirely outside the document canvas, or is empty, the thumbnail is still decoded and recompressed. This needlessly degrades the stored JPEG. In that case the existing thumbnail resource should be left byte-for-byte unchanged.

Today `newThumbnail` returns nothing only when resource 1036 is missing. Otherwise it always calls `stampThumbnail`, which probably decodes the JPEG, draws the layer and encodes it again. When the layer cannot appear on the canvas, that round trip changes nothing visible but still costs quality. Returning `std::nullopt` in that case should make the caller keep the old resource. I still need to confirm the caller treats `nullopt` that way and does not, for example, drop the resource.

I define "visible" as the layer rectangle intersecting [0, width) × [0, height) with positive extent: bottom > 0, right > 0, top < height, left < width, bottom > top, right > left. The comparisons are done in `int64_t` so negative coordinates and large dimensions compare correctly. I check this here instead of inside `stampThumbnail` so that the decoder is never touched.

Tests should cover several cases, each leaving the thumbnail bytes identical: a layer fully to the left of the canvas, one fully above, one exactly at the right edge (left == width), and a zero-area layer. A layer that overlaps the canvas by a single pixel should still produce a new thumbnail.